Today the program can only open recorded files; it has no way to take live telemetry from a TNC's KISS port. Users want to connect to a TNC by host and port and have the incoming packets recorded to a folder of their choice. They need a prompt for these settings that suggests sensible values and that they can cancel.

The WindowDialogs interface already covers modal interactions: opening files, choosing a save file and showing messages. Keeping those behind a virtual interface lets tests and the bench stub replace them. A live-connection command needs one more question put to the user: where the TNC is and where the recording goes. I could let the command open a QDialog directly. That would make the connect flow untestable without a real window, so I will add a pure virtual ChooseTnc to the interface instead. It takes a proposal, so remembered settings come back filled in, and it returns std::nullopt on cancel, the same convention the kiss answer uses.

The choice needs a small plain struct that carries host, port and folder. A port of 0 means unset. The command still checks the port range and the address itself, since a fake may hand back anything. Every implementer must now override ChooseTnc: the Qt one runs the TNC dialog, the bench stub cancels, and the test fake records proposals and returns a set answer. Tests should pin down that the proposal reaches the dialog and that a cancel starts nothing.